The SoundLevel test in LevelCheck breaks the expected summary string in an awkward spot, which leaves the continuation lines indented deeply and harder to read. Reflow it to match the project's formatting style without changing the expected text.

The test builds the expected summary from `level` plus a long literal split across two adjacent string literals. At present the `level +` sits alone at the end of the first line, and the literals start on the next line, indented far to the right. That is probably what the formatter produces under another wrapping choice, or simply a leftover. It reads poorly and may fail a format check. I'll keep `level + ": 3 elements ..."` on the same line as `EXPECT_EQ(c.summary,` and move the break so the second literal begins at "0 spikes".

The key point is that the concatenated text must not change. The break has to fall so that the trailing space after "1 shift," stays in the first piece, with no space lost or doubled. Checking "1 shift, " followed by "0 spikes" confirms that. The assertions on `c.problems` and `c.next` stay as they are. This is formatting only, so the test should pass exactly as before, with no change in behaviour.